The Win32 and Qt front ends each work out the same layout facts on their own: where a control sits in the window, which catalogue items a list shows, what text a box holds, the order in which controls are created, and which controls the Tab key stops on. The two copies can drift apart. A painter button placed in the frame, or a hidden control, could then land or tab differently on each platform. These answers should come from one shared place, so both windows agree and the answers can be tested without a GUI.

Today the shared layout code has the table, `FindControl`, and helpers that build the assignment statement and the quotation from line arrays. `JoinLines` takes a raw pointer and a count, and its callers pass `.data()` and `.size()` by hand. Each front end builds the rest itself. The Win32 window has `InWindow`, which adds the frame's twips rectangle to the child's, and it pulls creation order from its own header. The Qt window has `CatalogueItems` and its own tab-order routine. That is the duplication I want to remove.

I'll add the shared answers next to `FindControl`. `RectInWindow` converts the control's rectangle with `ToPixels` and, if the control has a parent, adds the parent's window position, found through a recursive call. That is a small behaviour change from `InWindow`. The old code added twips and converted once, and only went up one level. Now each level is rounded to pixels before it is added, so a child's position may differ by a rounding step from before. I prefer this because it keeps the parent and child edges on the same pixel grid, and the recursion handles deeper nesting for free. `ListItems` returns titles or painter numbers in catalogue order, and an empty vector for any other content. `BoxText` switches over every `Content` value with no default, so a new enumerator makes the compiler warn. They return a plain `std::vector<std::string_view>` and `std::string`, and each toolkit converts them itself; the Qt side gets a `ToQStringList` for that.

Creation order is the subtle part. On Win32, the option buttons are siblings of the frame, so the dialog manager sees them as one group only if they are created one after another. `CreationOrder` sorts every control by a pair. For option buttons the first member is the lowest option-button tab index, and for everything else it is the control's own tab index. The second member is the tab index, which breaks ties. So the painter buttons stay together, in their own order, at the place of the first one. `FirstPainterTabIndex` returns `INT_MAX` when there are no option buttons, but then nothing uses that value. `std::sort` is not stable. That is fine only while tab indices are unique, which the table probably guarantees, but I should check it.

`TabStops` walks the creation order. It skips labels, frames and invisible controls, and keeps only the first option button, because a radio group is a single stop and arrow keys move inside it.

Along the way, the header's namespace-wide `using enum` declarations move inside the lambda that builds `kControls`, so this file has to spell out `ControlKind::` and `Content::`. `JoinLines` takes a `std::span<const std::string_view>`, so the arrays pass straight in. Both front ends then drop their local copies. Win32 loses `InWindow` and the creation-order header. Qt calls `ListTabStops`, keeps hidden controls from taking focus, and focuses the first stop. I still need to check that both walk `CreationOrder` when building.

Tests should pin these points. An option button's window rectangle equals the frame's pixel origin plus its own pixels. The option buttons are contiguous in `CreationOrder` and sit where the lowest painter tab index would be. `TabStops` holds exactly one option button and no label, frame or invisible control. `ListItems` has one entry per catalogue row in catalogue order, and is empty for non-list content. `BoxText` is empty for non-text content and uses `\r\n` line endings otherwise.